The shared CLI dispatcher calls the report command directly, so every build that links the dispatcher also needs the report implementation. That includes builds where report is meant to be unavailable, such as Windows. Builds without report should link cleanly and still answer a report request with the existing usage error. Native builds should keep running report as they do today.

Right now CliPlatform carries a `reportAvailable` bool. runCliCommand checks it and fails with "report is available in the native inkjet tool only" when it is false. Otherwise, after prepareRun, it calls runReportCommand by name. The flag only gates behaviour at run time. The symbol is still referenced, so a build without the report code has nothing to link against. The header also declares runReportCommand for every platform, though its comment calls it native only.

I will replace the bool with a function pointer on CliPlatform. Its signature matches runReportCommand, and a null pointer means the build has no report. runCliCommand then checks the pointer for null and calls through it, and the shared code never names the report symbol. The pointer type needs PreparedRun, so CliPlatform moves below it, with a forward declaration. I will guard the runReportCommand declaration with `#ifndef _WIN32`, which I expect matches where it is defined.

The native main and the test harness must set `platform.report = runReportCommand` where they now set the bool. Tests should confirm that report still works when the pointer is set, and that it gives the usage error when the pointer is null.